Importing a mesh text file quietly drops anything outside the grid its header declares. A row with more values than the header's column count, or non-blank lines after the declared number of rows, loads as if that data were not there, with no message. When the header and the table disagree, the user should be told which line is at fault and what the limit is, and the import should stop before the loaded mesh is touched. Separately, the "9999 means water" marker check should accept a value exactly a thousandth off as the decimals say, despite float rounding.

Right now ImportMeshText runs a check pass over a copy of the line cursor before touching anything loaded. For each of the header's `rows` lines it splits the fields and, for the first `columns` of them, reports kNotNumberLine if a field fails to parse. Fields past `columns` are never looked at, and once `rows` lines are read the cursor stops. Whatever follows is simply ignored, so a header that understates the grid silently truncates the survey.

I'll extend that same check pass rather than add a separate scan, because it already runs at the right moment: before EnsureRecords and before the loaded points are replaced. Inside the row loop, after the numeric check, any field at index `columns` or beyond that is not blank (only spaces or tabs) raises a new message giving the line number and the column count. I keep the loop counter `i` outside the loop so I can continue the cursor afterwards. Any further line that contains something other than spaces, tabs or commas raises a second message with the line number and the row count. The line numbers follow the existing `i + 1` convention, since the header takes a line ahead of the rows.

The edge cases to tolerate are the harmless ones: trailing commas that produce empty fields, trailing whitespace, and blank or comma-only lines at the end of the file, which editors and spreadsheet exports often leave behind. If the file has fewer rows than declared, the first loop ends early, the trailing loop finds nothing, and behaviour stays as it is today.

ParseMeshTextField compares the value with 9999 using `std::fabs(f.z - 9999.0) <= 0.001`. A typed difference of exactly 0.001 can fall either side of that in doubles. I'll switch it to WithinDecimalTolerance, which is probably the helper the plan-mesh tolerance checks use, so the marker follows the decimals as written. Its exact semantics still need a look. Tests should pin down the following: extra non-blank values past the column count are refused with the right line number, extra non-blank rows are refused, trailing blank fields and blank or comma-only lines still import, and 9999.001 and 9998.999 are still read as water while values just beyond are not.